The notes window depends directly on the main window class. It is constructed from a TfrmHlavny, reads the agenda settings, printer and window title through it, and includes the app headers. That ties the notes form to the whole main-window implementation. It cannot be built or tested without it, and it stays out of step with the other forms that are being moved off the main window. The notes form should depend only on a narrow context for what it actually uses: the settings row, the printer, a parent for message boxes, and setting the title. Its behaviour must stay exactly the same.

Today TfrmPoznamky takes a TfrmHlavny& and passes it to TfrmCeleOkno. Everything it needs goes through the inherited `hlavny` member. FormCreate reads the "Poznamky" and "SkuskaKoniec" values from hlavny.tblAgendaNastavenie(). It shows the corrupted-notes warning with &hlavny as the parent. In exam mode it calls hlavny.setWindowTitle("Zadanie"). btnPrintClick takes hlavny.tlaciaren(), and btnUlozitClick edits the same settings row. None of this needs the main window's full interface. The coupling comes from the constructor type, the uses of the inherited `hlavny` member, and the includes of app/Dialogs.h and app/Hlavny.h.

The other forms are moving to a Kontext reference, TfrmAgendaNastavenie and the document forms among them, and TfrmCeleOkno now takes a Kontext and probably exposes it as `kontext`. So I change the constructor to take Kontext& and forward it, and swap the includes for ui/Dialogs.h and ui/Kontext.h. Each use maps one to one. The settings row and the printer map to kontext.tblAgendaNastavenie() and kontext.tlaciaren(). The warning parent maps to kontext.hlavneOkno(), which the settings form already uses as a widget parent, so it returns a pointer to the main window. Setting the title is the one place where a plain setWindowTitle call on the main window would leak the window type back in, so I route it through kontext.nastavitTitulok instead.

I could have kept a widget pointer and called setWindowTitle on it directly. That would still expose the window itself for a side effect that belongs to the application shell. A named operation on the context keeps that choice with the context. The warning parent is different: QMessageBox needs a real QWidget, so handing out the main window pointer there is fine.

Whatever creates TfrmPoznamky must now pass a Kontext. That caller still needs a look. I also need to confirm that Kontext declares tblAgendaNastavenie, tlaciaren, hlavneOkno and nastavitTitulok with matching return types, especially SettingsRow& and QPrinter&. A test should build the form against a stub Kontext and check that saved plain-text notes load as plain text. It should check that a corrupted RTF value triggers the warning parented to hlavneOkno(). It should check that a non-empty "SkuskaKoniec" disables btnUlozit, and that in exam mode the title "Zadanie" reaches nastavitTitulok.